Starting `cartrw gui` while another server, such as a second `cartrw gui`, already holds the chosen port should fail. Today the second server can bind the same port and start, and half of the page's requests then go to the wrong process. The run should refuse to start and exit with status 1. It should say the port is in use and print no address.

In gui_start the HTTP library binds with its default socket options. Per the library's behaviour, those let another socket share the port: SO_REUSEPORT on Linux, and SO_REUSEADDR on Windows, where it can even take the port away from a listener that is already running. So a second server binds and starts successfully, and requests get split between the two. I will replace the library default with my own socket-options callback. On Windows it sets SO_EXCLUSIVEADDRUSE. Elsewhere it sets only SO_REUSEADDR, which still allows a quick restart over sockets in TIME_WAIT but refuses a live listener. I'm not dropping the options altogether, because that would make restarts fail for no good reason.

The bind failure then has to come out as a message, which is probably already reported through the job events, and gui_run should return 1. In the test I will point a second GuiSettings at gui_port(server) and check that gui_start returns nullptr and gui_run returns 1. I will capture the job messages by swapping the events and restoring them afterwards. The captured text should read "cannot serve the page on 127.0.0.1:<port>: the port is in use", and sim_console should stay empty so that no address is printed.